The game's main entry point tears everything down in two different ways. The early exits (loading screen cancelled, login failed, no character chosen) use one order, and the normal end of a session uses another: the transfer library is cleaned up after the window closes in one case and before the GPU resources are released in the other. I want every way out of the program to run the same teardown, in one documented order, so the exits cannot drift apart again. Separately, the loading screen centres its caption by hand while the in-game menu has its own private helper for the same job. Centred text should have one shared implementation.

Today `leave_early` runs `stop_background_work`, then `release_gpu_resources`, `CloseWindow`, and `curl_global_cleanup` last. The end of `main` repeats the sequence inline but calls `curl_global_cleanup` right after stopping the background work. Both orders stop the pollers first, and that part matters: the comment on `stop_background_work` says the pollers hold the addresses of the texture names and shader records. The two copies only differ in where the curl cleanup falls. I will make one function, `shut_down(status)`, the only exit path. It keeps the order the normal exit already uses: stop the pollers, clean up curl, release GPU objects, close the window. I am choosing that order because the normal exit is the path that runs at the end of every completed session, so it is probably the better-exercised one. It also ends network use before the graphics teardown starts. The explanation of why the pollers must stop first moves onto `shut_down`, and the comment on `stop_background_work` gets shorter. `main` then ends with `end_session()` followed by `return shut_down(0)`, and the three early returns keep their statuses: 0 for the loading screen, -1 for login and character select.

For the text, the menu's file-local `draw_centred` moves to the compat layer as `draw_text_centred`. Its header now has to include raylib for `Color`, and the menu file includes that header. The helper centres on `GetScreenWidth()`, while the loading frame used its local `sw`. I still need to check that `sw` comes from the same call, or the caption could shift.

A test should check that every exit, early or normal, runs the same sequence with the background work stopped before any GPU release. It should also check that the loading caption lands at the same x position as before.